Events in search results, in findings and in a lock's history show only a user number, not the person who held that user slot. Each lock keeps its own people directory, and the same user number can mean different people on different locks or on different days. Outputs should name the person who held the user on that lock on the day the lock recorded the event. An event whose user no one held at that time should get no name. That lets readers tell who did what without checking the directory by hand.

Right now readTenures reads one lock's rows from the people table, filtered by lock_id and ordered by user_number and from_day, into a flat Tenures list. That works for the single-lock history view, where I can call it once per lock. Search results and findings span the whole fleet, though, and each row has to be named from its own lock's directory. Calling readTenures once per lock in a loop would mean one query per lock.

So I'm generalising the reader. A shared readTenuresOf takes an optional lock pointer. It selects lock_id as well, adds the WHERE clause only when a lock is given, and orders by lock_id first. It collects the rows into a QHash keyed by lock id. readTenures calls it with its lock and takes that lock's entry. A lock with no rows comes back as an empty list, because take() on a missing key returns a default. readAllTenures passes nullptr and returns the whole hash. Locks without any tenures are simply absent, and callers must handle that. The column indexes move up by one because lock_id is now first. The error for unparseable days is the same as before.

The callers also change. history() fills h.people. findings() gives each lock in the fleet its tenures. A new namePersons step in search() builds a PeopleIndex per lock and uses an empty index for locks that have none. Tests should check these cases:
- a person changing hands exactly at midnight
- two locks sharing a user number but naming different people
- the recorded day being used rather than the DST-corrected one
- non-user events and unheld users coming out blank